velmora-cli is about to pick the language of its drive, link, alarm and file texts from the locale, through LC_ALL, LC_MESSAGES and LANG. The CLI tests run the binary with whatever environment the test machine has. On a machine with an English locale the messages would come out in English, and the tests expecting Korean text would fail. The test helper needs to run the CLI in a known locale by default, the C locale, where the tool speaks Korean. Individual tests also need a way to run it under another locale, so they can check the English path and the locale handling.

Today the test helper's RunProgram forks and calls execv. The child therefore inherits the test process's environment unchanged, and RunCli just forwards to it. That was fine while velmora-cli always printed Korean. Now main reads ProcessLanguage() and keeps it unless --lang is given, so stderr text such as "포트 초기화 실패" or the CRC text depends on LANG, LC_MESSAGES and LC_ALL on whatever machine runs the suite. The tests must pin the locale down, or their results will depend on the machine.

I want the environment to be a parameter, not a global setenv in the test process. Setting it in the parent would leak into other tests and race with threaded ones. I'll describe the environment as a list of changes, each a name with either a value or nullopt to remove it. From that I build a complete envp and switch to execve. RunProgram defaults to no changes. RunCli defaults to the C locale: LC_ALL and LC_MESSAGES removed and LANG set to C. Clearing LC_ALL and LC_MESSAGES matters because either one would override LANG. A test that wants English can pass its own changes, for example LANG set to an English locale, and one that wants the inherited environment can pass an empty list.

The envp has to be built before fork. After fork in a multithreaded process the child should do nothing but exec, and allocating strings there is risky. So I walk environ, drop every entry whose name matches a change, then append name=value for the changes that carry a value. I split the name at the first '='. An entry with no '=' keeps its whole text as its name, which still compares correctly. If the same variable is listed twice, each change with a value appends an entry, so duplicates would appear; callers shouldn't do that. The strings vector must outlive the exec, and it does, since it lives in the parent's frame until the child replaces itself.

Tests should pin down a few things. With the default, an error path prints Korean even when the runner's LANG is English. With LANG set to an English locale, the English texts appear. --lang overrides the environment in both directions. A removed variable is really absent in the child.